The toolbox pictures the builder writes into "bin" exist at one size only. On dense (high-DPI) screens the designer has to stretch them, so the toolbox rows, headers, scrollbar thumb, window frame pieces and switch tabs look soft. The project tree's item icons, which reuse the element symbols, are soft too. I want each picture to also come in a copy with twice the pixels, named "bin/<n>@2x.png", with exactly the same layout as the normal picture. The designer can then show it in place of the 1x picture without anything moving. The 1x pictures must stay as they are.

Today every generator in this file (element, header, thumbCap, thumbMiddle, titlePiece, captionButton, border, switchTab, placeholder) draws onto a canvas from makeCanvas at the designer's logical size. writeToolboxPictures saves each one once as "<n>.png" through saveOpaquePng. Nothing in the pipeline knows about pixel density, so a sharper copy does not exist.

I don't want a second set of drawing code, because the two copies would drift apart. The layout is the contract. The header comment records which pixel ranges the designer relies on, such as the chevron at x 9..19. So I'll thread an int scale through every generator and through toolboxPicture into makeCanvas. makeCanvas will allocate width*scale by height*scale pixels and set the device pixel ratio, so QPainter maps the existing logical coordinates onto the larger image and the drawing code stays unchanged. The alternatives are to upscale the 1x image, which gains nothing in sharpness, or to scale the painter by hand in each generator, which repeats the same step everywhere. The ratio approach keeps the scaling step in one place. saveOpaquePng should reset the ratio to 1 before writing, so the file carries plain pixels and readers tell the copy apart by its "@2x" name.

Two spots don't survive the ratio unchanged. First, header fills image.rect(). That is the physical rect, twice the logical size at scale 2. It should name the logical QRect(0, 0, kHeaderWidth, kHeaderHeight) so the gradient spans the header the same way at either scale. Second, the Maximise caption turns off antialiasing and strokes drawRect(QRect(15, 11, 9, 9)) with a 1-pixel pen. A non-antialiased stroke lands half a pixel off once the painter scales, so the square would shift in the @2x picture. I'll build the outline from four filled one-pixel sides instead. The stroked rect with a 1-pixel pen covers pixels 15..24 and 11..20, so the filled frame has to use a 10 by 10 outer rect at (15, 11) to keep the 1x picture identical. The Minimise line also turns antialiasing off; I still need to check whether it has the same half-pixel problem. Everything else is made of integer-aligned fillRects or antialiased paths, which scale cleanly.

writeToolboxPictures will save both toolboxPicture(n, 1) and toolboxPicture(n, 2) for each n, and return false if either write fails. Picture 35 and picture 70, which are plain canvases from makeCanvas, and the placeholder default also need the scale passed, or their @2x files would come out at 1x size.

On the consumer side, the project tree currently loads "<n>.png" through Folders and cuts the symbol at kElementSymbol in raw pixel coordinates. It has to multiply by the image's ratio, keep the ratio on the resulting pixmap, and add both densities to the QIcon. That work belongs to the other files changing alongside this one.

The tests should check two things. First, every picture has an @2x file of exactly twice the 1x size. Second, the layout really matches. To test that, I'll average each 2×2 block of the sharp copy back down and compare it with the 1x picture over the areas that hold detail, such as the header chevrons and the symbols. Measuring only there keeps a shifted symbol from hiding among plain background. The differences allowed should cover antialiasing and font hinting but stay well under one pixel. A measure with an offset lets the test show that a moved picture scores worse than the aligned one.